The yearly statement printouts ("Nyomtatás" and "Éves nyomtatvány") give no hint of what they were computed for. A printed table shows the measure and the breakdown, but not the period or whether only subsidy-eligible patients were counted. A sheet on its own can't be checked or told apart from another run. Both printouts should state the period as "Időszak : <from> - <to>" in the short date format. When the subsidy box was ticked, they should also say so. The table printout must describe the table as it was computed, not the choices the user changed afterwards.

Today the table printout in btnPrintClick fills memoCaption with the measure and memoBontas with the breakdown. Both come from tablaGyujtendo_ and tablaBontas_, which btnOkClick records when it computes the table. That is what makes the printout follow the table and not the current choices. The four-measure printout in BitBtn1Click only fills memoEv with the year. Neither printout says anything about the period or the subsidy box, so a reader can't tell which dates or which patients the numbers cover.

My fix is a third memo, memoFeltetel, filled the same way MemoText fills the others. Its text comes from one helper that builds the conditions: "Időszak : " plus the two dates in platform::formatter's short date format. When tamogatas is set, it adds a second line naming the subsidy restriction, and the lines are joined with newlines. I considered reading the date edits and checkbox at print time. That would bring back exactly the mismatch the stored breakdown and measure avoid, so I snapshot the conditions in btnOkClick into a new tablaFeltetel_ next to the other two, and clear it in Execute. If the user prints before computing, the memo is then empty rather than wrong. BitBtn1Click computes from the current kezd, vege and tamogatas anyway, so it can call the helper directly.

There are a few edge cases. Since MemoText only sets text when it finds the object, a template without memoFeltetel still prints, and the header comment should say so. The subsidy line appears only when the box was ticked, so the plain case is a single line. The header also needs QStringList for the new member, and its doc comment should list memoFeltetel for both templates.

In the test, the fixture that collects memo texts from the exported report has to look for memoFeltetel as well. Every expected caption string then gains a "|Időszak : 2024. 01. 01. - 2024. 12. 31." part, both in the table printout cases and in the yearly printout check that expects "2024". The important one is printoutFollowsTheTable. Right now its "other choices afterwards" step re-selects the same full-year period, so it couldn't catch a period read at print time. I'll change it to February 2024 (1 to 29) before pressing print. The expected memo must still show the full year, which proves the period is taken from the computed table and not from the dialog.

None of the test rows tick the subsidy box, so the second line isn't covered by these expectations. I may want a case for it later, but the period alone already pins down the snapshot behaviour I'm after.